The default "update" statement the gateway runs after trying to send an outbox row puts the message id into the SQL bare, as in `where msgid=<MSGID>`. That only works while ids are plain numbers. An id with letters, spaces or quotes breaks the statement, or changes which rows it touches. The default should treat the id as a quoted text value, the same way the default insert already treats phone, body and time. Any quote inside an id must be doubled, so the statement still marks exactly that one row. Freshly created settings should carry the new default.

Today `DEFAULT_UPDATE_SQL` is `update smsout set status=<RESULT> where msgid=<MSGID>`, and `BuildUpdateSql` drops the row's id straight into that slot. With id `17` this gives `msgid=17`. The default insert template already wraps each of its values in single quotes, so the update default is the odd one out. Whatever text the outbox holds as an id becomes part of the SQL as written.

I want to put the quotes in the template itself, as `msgid='<MSGID>'`, rather than have `BuildUpdateSql` add them. Templates are user-editable, and where quotes belong is the template author's choice, just as it is for the insert template. Inside the quotes the substituted id needs its single quotes doubled. I still need to check whether the update substitution already does this, as the insert path probably does. The test settles it: `1' or '1'='1` must come out as `'1'' or ''1''=''1'`. Comparing a numeric msgid column with `'17'` should still match, at least under SQLite's type affinity. Other databases probably behave the same, but that is worth a look.

Some edge cases: ids that look like placeholders, such as `<RESULT>`, must not be expanded again, and should come out as `msgid='<RESULT>'`. For templates that users leave unquoted, or quote with double quotes, the engine tests expect a row whose id cannot be named cleanly to get no update at all. The same goes for an id with a backslash, or an empty id. That behaviour sits in the engine code rather than here, so I only need to keep these expectations consistent with it.

Other things have to follow. The constant in the settings file changes. The settings-defaults test has to expect the quoted form. The outbound engine tests have to expect `msgid='7'`, `'3'` and `'4'`. In this file, `kUpdate` mirrors the new default. The `DefaultStatements` test should pin the quoted output for results 1, -1 and -2, including the quote doubling, and `ValuesAreNeverSearchedForLaterPlaceholders` should expect the quoted `<RESULT>` literal.